At start-up the control panel builds both main frames, the floating one and the normal one, even though only one is ever shown at a time and most sessions never switch to floating. The hidden frame still costs a native window, idle processing and a timer for the whole session. Only the frame the Float setting selects should be built at start. The other should appear the first time the user switches to it, and it should behave exactly as if it had always existed: same size, position handling, keyboard shortcuts, up-to-date menus and parameters.

Right now createFrames constructs float_ and normal_ together. It passes float_ as the normal frame's partner, sets the zoom on both and registers both for destruction tracking. ControlPanel then walks forEachMainFrame to bind its key handler. CurrentMainFrame just picks one of the two pointers from kFloatWindow. Because both always exist, everything downstream assumes this: swapFrames, ApplyLayout's partner sizing, the connection-lost frame parented to float_, and the key bindings. Once one frame can be missing, each of those places needs another look.

I'll have createFrames remember the host and a set-up callback, then build only the frame CurrentMainFrame resolves to. A single mainFrame(floating) path builds the missing frame on demand, and it does so only while a host exists and neither the frames nor the layouts have ended. The end state has to be sticky. Destroying either main frame, or calling forgetFrames, sets a flag so nothing gets rebuilt during shutdown. The callback takes the place of the forEachMainFrame binding in ControlPanel, so a frame built later gets the same keys. A late frame also missed the unit's ready event, so I refresh it when its partner already exists. MyFrame only knows MainLayouts, so I add partnerOf there. swapFrames asks for the partner when it has none. It then sizes that partner from the current layout, which I pull out of ApplyLayout into sizePartnerToLayout, because the new frame never went through the sizing the old eager setup gave it. The connection-lost frame switches its parent to CurrentMainFrame(), since float_ may not exist.

The swap test should check that floatFrame() is null right after start. After setting kFloatWindow it should check that the float frame is the one shown, keeps the bottom edge and x position, and shows its current layout. Ctrl+L on it should switch to the shrink layout, proving the keys were bound. Swapping back should show the original normal frame again.